When a catalogue of modules is loaded, a value is made for every option. Each secure string value with a uid reads its text from the keychain as soon as it is made. On Linux the keychain sits behind a D-Bus secret service, so loading a catalogue costs one round trip per secure option, even for options nobody uses. Secure values should reach the keychain only when their text is actually needed. A text set on a value before any read must still win over the older keychain item. A uid with no keychain item should read as no text.

Right now `QVDMOptionValue::initWithString` checks `isSecure()`. If the uid is non-empty, it replaces the passed string with `ZKKeychain::sharedHelper()->secureValueForKey(uid)` before storing it in `stringValue_`. That read runs at construction, for every secure option, whether or not anything later looks at the value. Building a whole catalogue therefore pays one keychain lookup per secure option. With a D-Bus secret service behind the keychain, that adds up to many slow calls at load time.

My plan is to defer the read. In `initWithString` I will hold the lock, record the uid as a pending key, and drop the argument string. The argument was always ignored for secure values with a uid, so dropping it changes nothing. A const helper, `resolveSecureText`, will do the read on demand. It takes the pending uid under the lock, then calls the keychain with no lock held, because the call may be a slow round trip and I don't want it to block other accessors. Afterwards it takes the lock again. It stores the result only if the pending uid is still set and still equal to the one it read. This needs `stringValue_` and the new pending field to be `mutable`. Another option would be to keep the eager read and cache it globally, but that still reads every item at load, so it doesn't fix the problem.

Every path that exposes the text has to resolve it first: `stringValue`, `copy`, `isEmpty`, and `jsonValueWithIncludeSecure`. In `jsonValueWithIncludeSecure` I will resolve only when `includeSecure` is true, so that the archive form, which leaves out the secret, never triggers a read. `copy` has to resolve before it locks, so the copy carries the real text. Otherwise the copy would need to keep its own pending uid, and the keychain could be read twice. `setStringValue` will clear the pending uid while it holds the lock. That way a new text set before the first read wins, and any resolve already in flight discards what it fetched.

Edge cases: if no item exists for the uid, the keychain returns nullopt and the value reads as empty. Secure values without a uid never get a pending key, so they never touch the keychain, which is the same as today. If two threads resolve at once, the keychain may be read twice, but only the first store takes effect. That is acceptable. I also need to update the header comment on the typed makers so it says the read is lazy.

For the test I will wrap a memory `platform::SecretStore` in a subclass that counts `find` calls, install it with `SecretStore::setShared`, and seed one item through `ZKKeychain`. Then I will check the following. Making the value reads nothing. `jsonValue()` returns null and reads nothing. `copy()` reads once, and the copy holds the text. Later calls to `stringValue`, `isEmpty` and `actualJsonValue` don't read again. Setting a text before any read wins and is written through to the keychain. A uid with no item reads as empty with nullopt.

The counter should be atomic. The reads all happen on the test thread, but an atomic costs nothing and keeps the count correct if that ever changes.